The main window's tree shows each node with only the default item rendering, so a row gives the user nothing beyond what the model's display role holds. Each node also has a glyph, a name, an optional detail string and a busy state, and a user can't see these at a glance. The loading state matters most. Each row should show a glyph in a fixed narrow column so names line up, then the name, then the detail in smaller, dimmed text when there is one, then an hourglass while the node is loading. Selection highlighting must still work, and rows must stay tall enough to read.

Right now the tree view gets a TreeModel built from the view model's Roots() and renders it with Qt's default delegate. The model's node objects already carry Glyph(), Name(), an optional Detail() pointer and IsBusy(), and TreeModel::NodeOf(index) maps an index back to its node. None of this structure reaches the screen beyond whatever the model returns for its display role. The detail and busy state in particular have no visual form, so a loading node looks the same as an idle one.

I'll install a custom QStyledItemDelegate on tree_ right after setModel, parented to the tree so it is cleaned up with it. I could push more into the model instead, with decoration roles or a concatenated display string. But a single string can't give the detail its own font size and alpha, and a decoration icon would mean turning text glyphs into pixmaps. Painting in the delegate keeps the model as it is and puts all layout in one place.

For the background I let the style draw CE_ItemViewItem from an initialised option with the text cleared. That keeps selection, hover and focus rendering native. I take the widget's style when option.widget exists and fall back to QApplication::style() otherwise. Text colour follows HighlightedText when the row is selected and Text otherwise. The glyph goes into a 16-pixel-wide centred box after a 2-pixel inset. The name follows after a fixed spacing and is measured with option.fontMetrics so the next segment can be placed after it. The detail uses a copy of the font at pixel size 11 and alpha 0.55, and is drawn only when Detail() is non-null and non-empty. I restore the full pen before the hourglass so it isn't dimmed. The hourglass is still drawn in the small font, which I'm fine with. If an index has no node, the delegate falls back to the base paint. Painter state is wrapped in save/restore. I'm not eliding long names; the text simply clips at the rect's edge, and that is acceptable for now.

sizeHint keeps the base hint and raises the height to at least the font height plus 4. The name, and in the usual case the 11-pixel detail, then fit vertically. The file needs the QStyle and QStyledItemDelegate includes. The delegate lives in an anonymous namespace because only this window uses it.

A test should check that rows for nodes with and without a detail paint without crashing. It should confirm that a busy node's row gets the extra hourglass segment. It should check that sizeHint never returns a height below fontMetrics().height() + 4, and that an index with no node goes through the base delegate's paint.